The XML parser has no cap on how many tag nodes one document may produce. About 1 MiB of "<a/>" grows to roughly 60 MB of nodes, and a service description fetched from the network can be that large. A document past a fixed node budget should stop being read and fail linking with a distinct error, and stay failed on every later call. Real descriptions must keep parsing exactly as they do now.

Today XmlParse appends a node for every named tag it finds. An empty element such as "<a/>" becomes two nodes, a start and its end, so memory grows with input size and nothing bounds it. The fix I want sits inside AddTag. Before appending, I compare the arena count plus the nodes this tag would add against a node limit. If the tag would cross the limit, I set a flag on the arena and return. The parse loop checks the flag after each tag, logs through DebugOutput, and stops. I also clear linkedByParse when the flag is set. Otherwise the fast path in XmlLinkTags would report success for a document that was cut short. XmlLinkTags checks the flag first, before that fast path, and returns -4. Because the flag lives on the arena, every later call fails the same way. I count per tag instead of only in the loop because an empty element adds two nodes, and counting per tag means the limit is never exceeded. The header comment for the return codes needs the new -4 case.

The existing deep-nesting test uses 100000 levels, which is now over the limit, so it has to go down to half the limit. Tests should pin the exact boundary: a root, its end, and limit/2 − 1 empty children fit and link with 0. One more child returns -4, and a second call returns -4 again. A 1 MiB flood should produce at most the limit's count of nodes and return -4.